Resolving a program's path today accepts paths that pass through /proc, such as /proc/self/root/…, /proc/self/cwd/…, /proc/self/exe or /dev/fd/0. Those links point somewhere different for each process that reads them. What is judged during the walk may therefore not be what actually runs later. Such paths should be refused with a clear (Czech) reason saying they lead into /proc, and PATH folders reached through /proc should be left out.

OpenProgramToRunByPath walks the path from the root one entry at a time. For each entry it fstats the folder and the entry, and it refuses links that belong to someone other than the program's owner. A /proc entry passes these checks, because its links are owned the way the walker expects. The trouble is what such a link means. "self", "cwd", "root" and "fd/N" are resolved for whichever process reads them, so the target checked now can differ from what the started process sees. The walk cannot safely decide anything about these links.

Rather than keeping a list of dangerous names, I check the filesystem itself. After the entry is opened and stat'ed, I call fstatfs on its descriptor and compare f_type with PROC_SUPER_MAGIC. The new helper OnProcFileSystem does this, and it needs linux/magic.h and sys/statfs.h. A match goes to RefuseEntry with EXDEV and a reason that names the path, the entry and its folder. The check runs before the symlink-owner check, so a /proc link is reported as a /proc problem and not as ELOOP. It also catches /proc itself and /dev/fd/0, because once the walk follows /dev/fd it lands on /proc. JudgedPathFolders probably relies on this walk, so a PATH folder reached through /proc/self/root should drop out without further work, though I should confirm that. The tests should cover a link into /proc/self/root, the paths /proc/self/cwd/prog, /proc/self/exe, /dev/fd/0 and /proc, each expecting errno EXDEV and a reason that mentions /proc, plus a PATH entry through /proc that gets filtered out.